Finding a close second tone near the fundamental is slow and memory-hungry on long records. Every power spectrum taken during one analysis plans its own transform, recomputes the window, and faults in fresh buffers. The refinement rounds also allocate a new residual record for each tone they take out, which is roughly 8 MB per copy at 2^20 samples. The close-tone search should reuse what the analysis already set up and should give the same results as it does now.

Right now findCloseTone takes the fit's residual from withoutSine and passes it to the free powerSpectrum with a Blackman-Harris 7-term window. The free function builds a RealFft for the length, which means allocating FFTW buffers and planning under the planner mutex, and it computes the window coefficients on every call. The analysis already takes other spectra of the same record, so the second and third spectra repeat all of that. Each refinement round also calls withoutSine twice, and every call returns a new vector the size of the record.

The spectrum side gets fixed by routing the call through a SpectrumWorkspace that the caller owns, "the analysis's own". It holds the transform and the window for the current length and kind. I pass it in as a reference rather than keeping a static cache in this file. Ownership then stays with the analysis, and nothing process-wide has to be locked beyond what the workspace already handles. The header gets a forward declaration and the new parameter, and every caller of findCloseTone needs updating to pass its workspace. I still need to check where those callers are.

For the rounds, I keep `rest` mutable and overwrite it in place through an output-parameter overload of withoutSine. The vector returned from the first call becomes the single buffer for the whole search. I need to make sure that overload exists and that it resizes or fills the whole buffer. `rest` is reused only after the initial spectrum and fit have finished with it, so overwriting it is fine. Tests should check that the workspace spectrum matches a direct DFT when lengths and windows change from one call to the next, including odd lengths, so that no stale plan or window survives. They should also check that averaging over several records still works through the one buffer.